Today an enhanced metafile can only be played into a memory device context's bitmap. A reader that returns the picture as rows of pixels then has to copy it out. There is also no bound on how much drawing a hostile file can demand, and the caller cannot tell why playback stopped. The goal is to play straight into the caller's 24- or 32-bit memory, within a work limit, with the reason playback ended reported back.

Right now PlayEnhMetaFile looks up the DC and the metafile. If the DC has no bitmap it returns TRUE without drawing. Otherwise it hands the GdiBitmap to GdiPlayMetafile, which takes a GdiBitmap reference and a destination rect. The rendering path (RenderEnhMetafile) therefore has to create a screen-compatible bitmap, fill it and copy the rows out. I want the player to draw onto an abstract metafile_player::Surface: first row pointer, stride, width, height, bits per pixel, and whether the channel order is RGB. The existing entry point would wrap its bitmap with SurfaceOf and pass a null playback, so it keeps no limit. A second entry would take a MetafileCanvas and a MetafilePlayback. It lets the caller set a work limit and learn whether playback ended complete, stopped, ended early or damaged. I'd rather describe the caller's memory than wrap it in a fake bitmap, because the canvas may be bottom-up (negative stride) and 24-bit RGB rather than BGR0.

The new entry has to reject inputs the surface could not describe. That covers a null handle, canvas, rect or bits, a non-positive width or height, and depths other than 24 or 32. It also covers a stride whose absolute value is smaller than width times bytes per pixel, computed in 64 bits so that a large width cannot overflow. GdiPlayMetafile's signature change ripples into the player and into GdiDIBSink::Row, which now returns bool so that a transfer can stop. The renderer should also warn through the playback report. Tests should cover a negative stride, both pixel formats, the rejection of a short stride, a work limit that stops playback partway, and PlayEnhMetaFile drawing the same pixels as before.